The fragment-parsing fuzz target is harder to read than it needs to be. It declares a file-local alias for the optional node list that the parsers return. It splits a few short checks into a declaration followed by a separate test. It wraps a comment at a narrower width than the rest of the file. None of this changes what the fuzzer checks, but it makes the harness more tedious to follow when a failure needs to be understood. The wanted outcome is a tighter, more idiomatic version that behaves exactly the same: the same comparisons, the same early returns, the same failure messages.

Right now the harness defines an alias named `nodes` for the optional vector of node pointers and uses it in three places. It is the parameter type of `take_tree`, and it is the declared type of `full` and of `quick`. The alias doesn't make anything clearer. The parsers already return that type, so `auto` says just as much at the call sites. `take_tree` only needs the type once, so I'll spell it out there and drop the alias.

The real tidying is in the comparison steps. `quick` is declared, then tested, and then its tree text is bound and compared. The re-parse result `again` is also bound on one line and compared on the next. C++17 if-with-initializer covers both. `if (auto quick = ...)` keeps `quick` scoped to the branch that uses it. `if (std::string quick_tree = take_tree(quick); quick_tree != full_tree)` does the same for the text. One subtle point is the freeing of nodes. `take_tree` still runs exactly once per parse result, and frees only when that result is engaged: `take_tree` returns before freeing if the optional is empty. So nothing leaks, and nothing is freed twice. The order is unchanged too. `full` is taken before the quick parse runs, and the `representable` early return still comes before the re-parse.

The table comment explains why a split run of rows can't be written back faithfully. I'll rewrap it to the wider line width the file uses elsewhere and trim a few words, keeping its meaning. `parse_fragment_fully` is still checked for nullopt with an early return, and the blank lines around it go. No other file should need touching. The fuzzer's behaviour stays identical, so the test to confirm is that the existing corpus still runs clean with the same failure messages.